When a joint fails, the sheet line and the log give only "KHONG DAT k=…" or "not satisfied k=…". Neither says which check governs. Engineers then have to dig through the calculation to learn why the joint failed. Both outputs should name the governing check, such as the column flange in bending.

Today the run test for the failed joint 8, type 10, only checks that the text line starts with "KHONG DAT k=". It also checks that the log holds " + Joint 8, type 10: not satisfied" followed by the k value, and that the DXF carries k. The record has no field for which check gave k, so there is nothing to report. The plan is to carry a reason with each utilisation as it is accumulated, so the worst one keeps its check name. A broken pass/fail rule keeps the first rule that failed. That reason is stored on the record only when it does not pass.

The sheet line then ends in the Vietnamese reason, ") - CANH COT: UON", after the parentheses that follow the verdict. The log translates it through the English table as " (column flange: bending)". For joint 8 the governing check is probably the 10 mm column flange bending under the end plates' bolts. The test should pin the exact tail of the text line and the exact English log wording. The existing k and DXF assertions stay as they are.